When the state menu looks up a parameter's value in a state tree that may come from outside, text that isn't a proper number is still turned into one: garbage or partly numeric text becomes a real value. Only genuine finite numbers within float range should count, the same rule used elsewhere for stored values.

Today findParamValue casts numeric and bool vars to double. Any other non-empty text goes through juce's getDoubleValue. That parser is lenient: trailing junk is dropped and unparseable text becomes 0.0, so malformed input looks like a valid value. The finiteness check is also shaky. It casts the double to float before calling std::isfinite, and converting a double outside float's range to float is undefined behaviour rather than a clean infinity.

I'll route the read through the project's NumberText reader, which preset loading, parseValueText and readParamValues now use too. That way one rule decides what counts as a number across the codebase. I then reject an empty result, or anything whose magnitude exceeds std::numeric_limits<float>::max(), without ever casting. I still need to confirm the reader handles int, int64, double and bool vars the way the old branch did. Tests should pin down several cases: partial text like "1x" and plain garbage give nullopt, NaN and inf text are rejected, a value such as 1e300 gives nullopt, and ordinary decimals and numeric vars come back unchanged.